An APE compression level outside 1000–5000, which only comes from a hand-edited Config.ini, is warned about only when a recording starts, and the stored setting stays invalid. When the format is applied, the level should be corrected to the nearest valid one, with a warning, so the saved settings end up valid.

Right now PrepareApeRecording takes a const Settings, computes ApeLevelOf(s), logs a warning if that differs from s.APE.CompLev, and then binds the library. Because it can't write back, the bad value stays in Settings and the warning repeats on every recording. I want a separate entry point, run when the format is applied, that takes Settings by reference, stores the corrected level as int16_t and returns true when it changed something, so the caller probably knows to save or refresh. The warning text should live in one place, so I'll move it into a helper in an anonymous namespace that both functions call and that returns the level to use.

PrepareApeRecording still has to check, since the format may not have been applied since Config.ini was edited. A test should show that a valid level returns false and is left alone, that an invalid one is replaced by ApeLevelOf's result with one warning, and that a second probe is silent. Callers in the apply path still need to be wired up.